The thread and thread-event tests fake failing system calls through a helper of their own: a scope object, and the table of calls is reachable only through that object. New platform code, such as the atomic file writer, calls the process-wide system-call table directly, and its tests will need to fake the same calls. I want one shared test-support facility that all these tests use. Tests should write their fakes straight into the real table, and the original calls should come back automatically when the test or block ends.

Today each fault-injection test in the thread suite creates a TsysCallsScope from testSysCalls.h and assigns captureless lambdas through scope.calls(): threadCreate returning EAGAIN, getNice and setNice for the priority checks, and setNice failing with EACCES. The scope object is both where the fakes go and what undoes them, so the tests never name the table that production code reads. Now that platform code such as PatomicFile calls platform::sysCalls() directly, keeping a separate path that only tests use makes little sense. I would rather the tests write into platform::sysCalls() itself and keep a small guard whose only job is to put the saved table back.

So each test includes testSupport.h, declares a testSupport::CsysCallsRestore, and assigns to platform::sysCalls().threadCreate, setNice, getNice and so on. Where the guard sits matters. In the thread-creation and refused-raise tests it stays inside a braced block, so the real calls return before the rest of the test runs. In the priority tests the guard is declared after the worker, so it is destroyed first and the worker's teardown uses the real calls. The lambdas stay captureless, and they count or record through static atomics, because the table entries are probably plain function pointers. The thread-event test file needs the same switch for condInit, condWait, condTimedWait, condBroadcast and mutexLock. Whether testSysCalls.h still has other users needs a look before it can go.

The tests already check the behaviour: an EAGAIN from thread creation throws and leaves the slot idle, nice values are computed relative to the process's own value, and a refused raise throws. What the new guard must guarantee is that the table is restored on scope exit even when an assertion throws, so a fake from one test never reaches the next.